The quiet-speech boost only works on a finished take: it looks at the whole recording and picks one gain. When audio arrives buffer by buffer, as during live capture, there is no good way to boost it. Boosting each buffer on its own would give a different gain per buffer and audible steps where buffers meet. I want a boost that can be fed buffers as they come. Its gain should change smoothly from sample to sample and end at the gain the whole take would get. Silence must stay silent, and speech that is loud from the start must pass through untouched.

Today `AudioGain::boostQuietSpeech` takes a whole take, measures its level and scales every sample by one gain. The existing test shows this: quiet background comes out at about six times its input, at both the first and the last sample. That is fine once the take is over, but it needs all the samples first. The obvious shortcut is to call the same function on each incoming buffer. That makes every buffer its own take with its own gain, so the gain jumps at each boundary, and an early quiet buffer gets a gain the whole take would never give it.

My plan is a small stateful object that is fed buffers in order. It keeps the running measurement the whole-take function uses, works out the gain the take so far would earn, and moves its current gain towards that target a little on each sample instead of jumping. It needs a way to read the current gain so callers and tests can see where it stands. Because the target comes from the same rule as the whole-take function, after enough audio the streamed gain should settle on the same value. The glide must be fast enough to get there within a take of a few buffers, but slow enough that neighbouring samples barely differ.

The edge cases decide the design. Zero samples must stay exactly zero whatever the gain is. Speech that is loud from the first buffer must never move the gain off 1, so the glide has to start at 1 and stay there, not overshoot. Quiet speech that later gets loud must bring the gain back down just as smoothly. Leading silence must not pull in a large gain before real speech starts. The test feeds buffers of 1600 samples at fixed levels for several patterns. It checks that the sample-to-sample gain step stays under 0.01, that the final streamed gain matches the whole-take gain within 1e-3, that silent samples come out zero, and that output changes exactly when the first buffer is quiet. Wiring this into the recorder's live path probably still needs a look.